The overall run progress line always reports the amount copied in megabytes. On big runs this gives readings like "3125.7 MB copied", which are hard to take in at a glance. From a gigabyte on, the amount should read in gigabytes, with one decimal place. Smaller amounts should keep their megabyte reading.

Right now OverallText builds its line from the file counts, the "found so far" suffix while counting is still going on, the bytes copied and TimeLeft. The byte figure comes from Megabytes, which divides by 1024*1024 and prints "%.1f MB" no matter how large the number is. I'll rename that helper, since it will no longer always produce megabytes. It will compute megabytes first, and at 1024 MB or above it will divide by 1024 again and print "%.1f GB". The threshold uses >=, so exactly 1024 MB reads as "1.0 GB". Amounts below that keep the current output, so the existing test cases such as "0.0 MB" and "1.0 MB" stay valid. I'm not going up to TB; for copy runs it probably isn't worth it.

The header comment on OverallText should say that the amount switches to GB from a gigabyte on. I'll add a test case with 3277 << 20 bytes while counting is not yet finished. That should read "3.2 GB copied": 3277/1024 is about 3.2, so the case pins down both the unit switch and the rounding. It also covers the "found so far" path, and it uses an unsigned long long shift because the value overflows a plain int.